When a feed is fetched through one or more HTTP redirects, its relative links are resolved against the wrong address. Item links, feed image addresses and the Atom self link used as the feed's unique ID are read against the address the user subscribed to. They should be read against the address the document was actually read from after the last redirect. This is true for temporary redirects as well as permanent ones. As things stand, relative links in a redirected feed point to pages that may not exist. The feed's recorded address should still follow the existing rules for permanent moves.

Today parseAtomFeed passes the fetched `url` everywhere a link is resolved. That covers feedUniqueID's self and other links, the logo or icon through resolveFeedLink, and each entry's link through resolvedHref. The RSS reader does the same in readChannel and readItem. The `url` here is the address the feed was requested as, and it is also what gets stored in `fresh->url`. When the server redirects, say a 302 to another directory, the document lives somewhere else. RFC 3986 resolution has to start from where the document was retrieved, so "a.html" ends up pointing into the old directory. xml:base handling in feedLinkBase then builds on that wrong starting point.

So I need two separate addresses. One is the recorded address, which stays `url`. It is also still the fallback unique ID when there is no link or id, and the value passed to reportNoUniqueID. The other is the resolution base. The downloader knows where the redirects ended: http_->infoFollowedURL(). I'll store that on the parsed document with setAddress right after parsing, and read it back through a small helper, documentAddress(document, url). The helper returns the document's infoAddress when it is set, and falls back to `url` otherwise. That fallback covers documents that didn't come over HTTP or were never redirected. I'd rather not thread the followed URL as an extra parameter through every parse entry point. The document object already travels everywhere and already carries infoEncodingName, so the address fits there naturally. The discovery path, which scans HTML for feed candidates, already resolves against a redirected address, infoRedirectedURL. It should switch to infoFollowedURL so that temporary hops count too and both paths agree.

In feedUniqueID I keep `url` for the last-resort branch. I add a `base` parameter for the three link branches: self with the atom type, plain self, and any link joined with the title. The id branch is untouched. In parseAtomFeed I compute `base` once before the uniqueID and use it for the logo and the entry links. For RSS, readChannel gains `base` alongside `url`, and readItem's parameter becomes `base`. The callers that build these need a look so that they pass documentAddress. The guid isPermaLink path in readItem should probably resolve against base too.

Edge cases. With no redirect, infoFollowedURL should equal the request URL, so nothing changes. With a 301 followed by a 302, the recorded address is the first hop's target, but links resolve against the final hop. With a 302 followed by a 308, the recorded address stays the original, because a permanent move after a temporary one isn't recorded, yet links still resolve against the end of the chain. Absolute links are kept byte for byte as before.

A test should build chains of redirects: none, single 302, 307, 303, 301, 301 then 302, and 302 then 308. Each chain serves both an RSS document and an Atom document from the final hop. It should check that feed->url equals the expected recorded hop. It should also check that item links, including an isPermaLink guid, and the Atom self-link uniqueID all resolve under the final hop's directory.